When an install step runs a command whose program is named without a drive letter, such as "rec.exe x", the command is started exactly as written. Windows then looks for that name in the current folder, or in the running program's folder, before anywhere else. A file of that name placed there by anyone can run instead of the program that was installed. A bare name should mean the program in the install folder, and the arguments should be passed through unchanged. Quoted commands with a drive letter should keep working as they do now. A program that cannot be found should still fail without starting anything.

Today `runCommand` takes the runner, the command text and two flags. From the tests, the first flag probably chooses hidden (SW_HIDE) or normal (SW_SHOWNORMAL) display, and the second chooses whether to wait. A command that starts with a quoted folder and a drive goes through the shell. A command without a drive is handed on as written, and its program is found by the system's own search. The current test even depends on this: it changes into the install folder so that "rec.exe" resolves there.

That system search is the cause of the problem. A bare name is looked up in the current folder, and in the folder of the program that is running, before anything else. So whatever file of that name sits in those folders gets started. The command author means the installed program. The function has no way to know this, because it has no file system to check and no list of folders to look in.

I will give `runCommand` the `FileSystem` and a set of folders to search. The install folder comes first. The test fills in only that folder and leaves the other two fields empty; what those two fields stand for still needs a look. When the program name has no drive, the function looks for it in those folders. If it finds it, it rewrites the command so the program part is the quoted full path. The argument text is kept exactly as it was, including the double space in "rec.exe  x \"y z\"". One alternative is to change the process's current directory before starting, but that still leaves the running program's folder ahead in the search, and it changes state for the whole process. Another is to trust a different search API, which has the same ordering problem. Resolving the name to a full path myself is the only way to remove the system search from the choice.

Edge cases. If the name is found in none of the folders, the call must return false and start nothing, as "no_such_program_here.exe a" does now. A quoted path with a drive whose file is missing must also still fail. Quoted bare names, and names with or without ".exe", need careful parsing of the first token. The quoted-folder case that goes through the shell should behave as before. The recorded line should still end with the original argument text, and the display mode should still be right.

Every caller has to change. The test-side signature shows the new parameter order: file system, runner, command, folders, then the two flags. The run-after-install step and anything else that calls `runCommand` will need the install folder passed in. I still need to search for those callers.

The tests should pin down the reordering directly. I put a copy of rec.exe in a separate "current" folder and make that the working directory. I then run the bare name and check three things. The recorded line is "1 " followed by the quoted install-folder path and the arguments unchanged. No args.txt appears in the current folder, which shows the copy there never ran (assuming the recorder writes next to itself). The other existing tests only switch to the new signature and should keep passing.